The builtin's long-argument test pushes about ten megabytes of input through the shell's standard input and builds it with millions of string appends in the test itself. It should still check a very long shell variable without relying on feeding huge input through the harness.

Right now LongArgument appends "a%3B+" to `in` two million times, hands that buffer to runbash as standard input, and has bash slurp it with `s=$(cat)` before calling `urldecode -e "$s"`. The point of the test is only that a shell variable passes no exec and so meets no length limit. Routing ten megabytes through the harness's stdin plumbing adds cost and a dependency on how runbash feeds input, probably the fragile part, and none of it is what the test is about. I can let bash build the value itself. Start with s=a%3B+ and double it 21 times in a brace loop, which yields 2^21 copies.

That means `want` must match exactly, so its loop runs to 1 << 21 instead of 2000000, and `in` goes away. Each input copy is five bytes and each output copy "a\; " is four, so the variable is 10 MiB and the output 8 MiB. I'll note that in a comment. The size check, the content comparison and the zero-status check stay as they are.